Every store query prepares its SQL again each time it runs, even though the statements are few and fixed. A query left open after use can also keep a read pending on the vocabulary file. Statements should be prepared once per open connection and reused. Each use should release its statement when it is done, so no read lingers on the file.

Today SqlQuery owns a QSqlQuery built on a QSqlDatabase. The constructor sets it forward-only and prepares the SQL every time, so hot paths such as hasTable, columnNames and the KeyedRows select re-prepare on each call. Nothing finishes the query on destruction either, so a read can outlive its use. I want a per-connection cache of prepared statements, and the natural owner is Database, because it has the connection and its close(). SqlQuery will take a Database instead of a QSqlDatabase, borrow a shared PreparedStatement from Database::statement(sql), and call finish() on it in its destructor. A SqlQuery is then a short-lived handle on a cached statement, so copying it makes no sense. Copy is deleted and the public query() accessor becomes private.

The main edge case is reentrancy. If a statement is still held by a live SqlQuery, such as a nested scalar with the same SQL, the cache must not return it, or the two uses would clobber each other's bindings and cursor. Database handles this by checking use_count and preparing a fresh statement in that case. close() has to drop the cache before closing the connection. Every caller that passes connection() or m_db needs to pass the Database instead. Tests should cover a repeated query returning correct results, two nested queries on the same SQL, and reopening a file after close.